The journal reader accepts almost anything that starts with '#' and a number. A line cut short by a crash or a full disk, bytes that are not a record, an id too large for its type, or a bad hex escape can all read back as entries holding wrong values, and nobody is told. When the end of the file is damaged, the next write can reuse an old id or be glued onto the broken line. I want only whole, well-formed records read, damaged lines reported by line number, and ids that stay unique after damage.

Today ParseLine checks only a leading '#', some digits, a blank, a time and a kind of "intent" or "outcome". Everything after that is read as loose key=value pairs. ReadValue returns whatever it has collected when a quoted value never closes. HexValue turns any non-hex character into 0, so a broken "\x" escape still yields a byte. The id is built as parsed.id * 10 + digit with no bound, so a long digit run overflows. The result is that a half-written line, such as an intent cut inside its action text, can come back as an entry with partial values. ParseJournal drops bad lines without saying so, and the user cannot see that the file was damaged.

I want the reader to accept exactly what IntentLine and OutcomeLine write and nothing else. The id runs from 1 to the largest long long, with no leading zero and an overflow check before each multiply. The time must match the "dddd-dd-ddTdd:dd:ddZ" shape that UtcTimeNow writes. After that, the fields must come in the writer's order, each with its expected form, and end exactly at the line's end. Quoted values must close, may only hold printable ASCII, and accept only the \", \\ and \xHH escapes that Quoted emits. Block fields must be "none" or four blocks of 26 hex digits. HexValue returns -1 so a bad digit can be rejected. I could keep a lenient reader and add checks later, but a table of expected fields for each kind is short and matches the writer directly. ReadJournalText then returns the entries together with the 1-based numbers of damaged lines, and ParseJournal becomes a thin wrapper around it.

The id problem comes from the tail read. ReadTail reads a fixed 64 KiB and LastJournalId parses every line in it. That includes the first line, which is almost always the cut end of a longer line. If the whole window is damaged, the last id comes back as 0 and numbering restarts at 1. In the new approach LastJournalId skips the first line unless the tail is the whole file. FindJournalEnd doubles the window until it finds a whole record or reaches the start of the file. A sound journal still costs one read, and a long damaged stretch is read about twice at most. I put the search behind a ReadAt callback so the search can be tested without a real file. It also reports whether the file ends with a line end, so the append can start a fresh line instead of gluing its record onto a cut one. A short read counts as failure; it is not silently shortened as ReadTail did with pread.

The writer side needs the compose callback to be able to refuse. If lastId is already the largest long long, lastId + 1 would overflow, so RecordIntent sets a refusal that names the path and appends nothing. The compose signature gains an error out-parameter, and RecordOutcome's lambda has to take it and ignore it. AppendLocked also has to cut the file back to its old length when a write fails, so no partial line stays behind. That work belongs in the other file, along with the retry on EINTR in the new ReadAt.

Some edge cases need care. An outcome still attaches to the latest intent with its id. An empty file counts as ending with a line end. The first line is still read when the tail is the whole file. An id of 0, or one with a leading zero, is damage.

Tests should cover each case directly. A cut last line must be reported by its number and skipped. Stray bytes, an unclosed quote and a bad hex escape must each be rejected. An id past the limit must be rejected. A damaged stretch longer than the first window must still yield the right last id. An append after a cut line must begin on its own line. A journal at the maximum id must refuse a new intent with the error.